The keyboard editing tests have become verbose and repetitive. The keyboard fixture carries its own two-frame chain setup, and other test files rebuild the same chained frames by hand. Several tests assert the same state twice or check side details, such as paint counts, caret visibility and a Shift flag, that are not what the test is named for. Some scenarios also rebuild a story when the existing one would do. I want the keyboard tests trimmed to the behaviour each one names, with the same editing behaviour still pinned, and chained-frame setup shared across the editing tests.

The keyboard fixture, KeyboardTest, holds two helpers and three members of its own. Field marks a field run in a paragraph and puts the caret back where it was. Chain builds two linked frames, with a 60-wide first frame that is 16 high by default, flows both, binds the first and sets the caret to 0,0. The first and second pointers sit on the fixture. The caret-geometry test, the format-commands test and the random-editing test each build the same pair of frames by hand. So much the same setup lines exist in four places, and only one of them has a name.

I am moving Chain and the first/second members into the shared editing fixture, next to Story, and deleting the copy in KeyboardTest. The other files can then call Chain directly. The random test passes its 31 and 76 heights for odd seeds. Field has a single caller, AFieldsCharactersAreEditedOnlyAsAWhole, so I inline its three lines there. That test sets the caret straight after, so it does not need Field's caret save and restore. Once the helpers are gone, KeyboardTest holds only the AlertCapture.

The selection checks spell out std::pair{TextPosition{...}, TextPosition{...}} each time. A local Range alias for a pair of TextPositions lets them read as Range{{0, 1}, {0, 2}}. The comparison is unchanged: Selection() still returns the pair.

Next, the assertions. I drop the ones that repeat a state a later line already pins. For example, Texts after the first Backspace in the join test is covered by the final "ad" check, and the first alert-box count in the overlong test is covered by the later count of 2. I also drop checks off the test's subject, such as framePaints around FlowPendingText, caretShown after a refused Delete, and the Shift flag on the Qt Enter event. I rename the first test to TypingAndSplittingMarkTheDocumentWhereMovesDoNot, because what it pins is that typing and splitting bump host.modified while Left and Home do not.

A few scenarios get restructured, and there I have to keep the behaviour the same. In ShiftSelectsWhatTheCaretPassesAcrossParagraphs, I reuse the joined "abcdefgh" story and press Shift+Left at 0,0 instead of building a new "ab" story. This drops the Shift+Right-at-end case, which I accept. In MovesReshapeOrCollapseASelection, I fold the Up cases onto the {0,1}–{0,3} selection that is already there. Shift+Up must beep once and keep that range, and then a plain Up must collapse to 0,1. This relies on that selection being on the first line, which I should confirm against the story. In the smart-quote test, the loop now passes Shift for "b" and the space too, and "c'" goes through one Type call. The expected text only holds if Shift does not change plain letters and spaces, and if Type feeds a string one character at a time. Both are probably true, and the unchanged expected string will tell me. TypedTextTakesTheToolsTypingAttributes relies on the same thing with "xy".

Alongside this, the host's frameSwitches counter and its bookkeeping in BindEditor can go, leaving BindEditor as a plain assignment, if nothing still reads the counter. A project-wide search should confirm that. The format-commands and caret-geometry files get the same kind of trimming. Afterwards every test should still pass unchanged in meaning, and the shared Chain is what future chained-frame tests should use.